Several test sources have lines that don't match the project's configured formatter. The formatter is clang-format or something like it. The icdist expression in undistortReference is one case, and so is a streamed assertion message in the FilterHostile7 test. A formatting check or a reformat-on-save therefore produces noise diffs. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In undistortReference, the icdist ratio is split at the division operator and the denominator is aligned under the numerator. The formatter instead wants a break right after the assignment, with the whole quotient on one continuation line. In the FilterHostile7 assertion, the streamed message breaks after the row/column ternary. The formatter wants the break before it, so " type " << type ends the first continuation line. The companion files show the same pattern of fixes: narrowToFloat's limit gets wrapped after the equals sign, trailing comments get realigned to two spaces before the slashes, and a short loop body is joined onto its for line. All of this suggests the column limit and comment rules are being enforced consistently.

The safest approach is to take the formatter's output verbatim rather than hand-tune the breaks, so it stays idempotent. Tokens, operator order and casts stay exactly as they are. The rational-distortion arithmetic and the assertion message text are unchanged. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.